Optimizing a frame against the screen beneath it is slow on large animations. For each frame, every layout considered (the cut to the changed block, and the variants that show repeating pixels again or make runs of them transparent) is built pixel by pixel and then fully LZW-coded. That happens even when the coding has already grown past the best size so far, and even when two variants hold identical bytes. The winner is then built a second time. I want this step much faster, and the written files must stay byte-for-byte the same as today.

Today `MaskOver` works out which pixels repeat the screen and records that in `Repeat`, using -2 for a pixel that changes the screen. It splits each row of the changed block into spans by walking `Repeat` one entry at a time. It also counts `Repeating` in a separate nested loop over the block. For each candidate `Run` in -1, 0, 1, 4 and 16, `Build` goes through every span. Repeating spans under the run length are rebuilt per pixel from `Repeat`. The result is installed and the whole frame is written through `SaveToStream`, then uninstalled. After the loop the winning run is built and installed once more. The cost comes from three places: repeated per-pixel work, full codings of candidates that have already lost, and codings of byte-identical data.

For the scans, I'll record a one-byte `Changes` flag per pixel while the repeats are found. Spans then come from `memchr` for the next flip, and `Repeating` is summed in the same pass. Each span also needs to remember whether it has holes, meaning repeating pixels that only transparency can show. The "shown again" image is the same for runs 0, 4 and 16, so I'll build it once into `Again` and tag it with the `TI` it used. If the transparent index changes between candidates it gets rebuilt. `Build` then becomes row copies from `Original` or `Again`, plus a fill of long repeating spans with `TI`. There is one subtlety in `UsesIndex`. The old code ran `memchr` for `TI` over non-repeating spans of a frame that was already transparent. For runs 0 and up I can drop that check, because a pixel that changes the screen is never the old transparent index: such a pixel either repeats what is below or shows nothing. Run -1 still checks the whole rows.

For early exit, the encoder side gains a byte limit, and `SaveWithin` gives up once the frame cannot fit. `Written(Limit)` subtracts the padded global table first, and if the limit is below the table alone it answers `kOver` at once. `kOver` is `INT64_MAX`, so it never wins. The limit I pass is `Best` itself, not `Best - 1`. A cut candidate that ties the frame as it is still wins, so an exact tie has to be coded in full. The first measurement, `AsItIs`, has no limit.

For duplicates, I'll keep every weighed candidate's pixels, `UsesIndex`, `Known` and length. Two candidates code to the same bytes when their pixels match, they agree on whether an index is added, and they have the same `Known` state. When none of that changes the frame at all, the result equals the uncut original and costs `AsItIs`. Because the frame takes ownership of what is installed, the trial gets a copy and the kept pixels stay available for comparison. I could cap the coding by hashing instead of keeping copies, but a few block-sized buffers are cheap and exact. At the end the winner's stored pixels are installed directly instead of rebuilt. That is sound because `TI` has not moved since they were weighed.

A few other things have to follow. `EncodeRaster` now takes the limit before `OursSize`, so the `TColorTrial::Written` call passes -1. In the histogram remap I'm also replacing the per-pixel transparent test with a copied table whose `T` entry maps to `To`. That gives the same result with one lookup per pixel.

For tests, the encoder-level limit behaviour is pinned separately: the whole coding fits at its exact size and fails one byte short. Here, the thing to check is that optimized files come out byte-identical to before across frames that are cut, transparent, not transparent, and tied with the as-is frame. That includes cases where `TI` is chosen per candidate.